Importing or syncing a large task file is far slower than it should be, because every task is written on its own. A file of around 100,000 tasks pays a per-statement cost that many times. Meanwhile, the undo steps and the search index each write their own SQL against the TASKS table instead of going through the store layer. I want the store to offer a fast way to add or overwrite many tasks at once, a way to read every task in order, and exact stored-field reads and writes for undo. Stored values must stay the same as today.

Today the store layer has SaveTask, which inserts one row per call through db.execute with Qt-bound values. It fails with a StoreError when the id is already taken. Other code works on the table directly. The undo step's writeRow chooses between DELETE, INSERT and UPDATE depending on whether the row existed before. TaskIndex::load runs its own SELECT over TASKS and has to remember to call finish() so it does not hold the file against writers. None of this gives import or sync a quick path for many rows.

The cost sits in two places. Each statement carries a fixed overhead, its own journal of what it changed, so one row per statement pays that overhead once per task. Binding values through Qt one at a time is also costly, and so is the option of packing all the rows into one JSON text for SQLite to unpack. For both reasons I will prepare statements directly on SQLite's own handle, which I get from the connection's sqliteHandle, and reuse them with SQLITE_PREPARE_PERSISTENT. Each statement is a multi-row INSERT of up to 100 rows with ON CONFLICT (TASK_ID) DO UPDATE, so new ids are added and existing ones are overwritten in the same pass. I prepare the full-size statement once and keep it. A smaller statement is prepared only for the last, shorter chunk. At 100 rows of five columns the parameter count stays at 500, which is probably under the compiled variable limit even on older SQLite builds.

The bindings use SQLITE_STATIC, so the bound text has to stay alive until run(). QString data is bound in place as UTF-16. Days are formatted into a QByteArray per row, and I keep them in an array sized to the chunk rather than in temporaries that would die before the step. storedDay writes the ISO form by hand to skip QDate's formatter. Invalid dates, and years outside 1 to 9999, go through toString(Qt::ISODate), which gives the empty text the header promises. Years below 1000 keep their leading zeros. On any failure the statement is reset and SQLite's message is thrown as a StoreError. A connection that is not SQLite refuses at construction. I still need to check that binding a null title or description gives the same stored value as SaveTask's textValue.

For reading, ForEachTask walks the table in TASK_ID order, which costs no sort because TASK_ID is the row id. The visitor can stop early, and the function then returns false. Because the query is local, the statement is released when the function returns. That lets TaskIndex::load drop its own SQL and its finish() call, and keep its interruption check by counting rows in the callback.

Undo gets ReadStoredFields, ReadAllStoredFields and WriteStoredFields. These keep the fields exactly as stored, including a day that does not parse. The write is an upsert, so writeRow no longer needs the existing row to decide between INSERT and UPDATE, and TaskStep can carry many changes. AllTasks, UpdateTask, HighestTaskNumber (the larger of the highest TASK_ID and the sysIDS counter) and TaskRelation, a flattenable subquery for comparing against an attached sync file, round out what sync needs. The header declares all of these.

Tests should write batches of 0, 1, 100, 101 and a few hundred tasks, and mix new ids with existing ones to confirm the overwrite. They should check that an invalid date is stored as empty text, that a year below 1000 is zero-padded, and that non-ASCII titles round-trip. They should also confirm that ForEachTask returns false when the visitor stops it, that WriteStoredFields restores a deleted task under its own id, and that HighestTaskNumber follows the counter when the counter is ahead.